Result file failures currently carry finished English sentences such as "Cannot open file <path>", "Cannot create file <path>" and "Stream write error", or the text of message 61187. The results layer has to reach into the engine's message table to build them. Each front end should decide how a failure is worded, so the failure should carry facts instead of prose: its kind, the file involved, any system error, and, for a file too large to load whole, the limit. The tests should check those facts rather than exact sentences, and the core should no longer depend on the engine's messages.

Today every failure built in the results layer is a TResultFileFailure holding a Message string. Failure(kind, message, systemError) creates it. Open and create failures compose "Cannot open file " + path or "Cannot create file " + path, write errors use the fixed "Stream write error", and NotAResultFile() pulls Message(Msg::NotAResultFile) from engine/Messages.h. The oversized whole-load case appends text about the limit in megabytes. So wording decisions sit in the storage code, and the engine's message table is pulled into a layer that should not know about it. The show-file command in the cli then simply prints status.Error().Message.

My plan is to replace Message with Path and to add a LoadLimit field for the too-large CannotOpen case. Wording can then live in the cli through a ResultFileMessage helper that takes the whole failure. Keeping the string and adding Path beside it would be the smaller step, but the core would still import the engine messages and every caller would still be tied to one fixed phrasing. Failure's second parameter becomes the path. NotAResultFile gets an optional path that defaults to empty, because ReadResultStream works on bytes in memory and has no file; the struct comment says an empty path means exactly that. LoadResultFile and StreamResultFile pass their path along. The writeError lambda has to capture path now, since a write error should also name the file.

Several other places have to follow. ShowJournal builds the failure itself and should pass path in the Path slot; its TExpected<TJournal, int> also becomes TExpected<TJournal>. RunShowFile has to word the failure through the new helper. The fuzzer compares file and stream loads, and since those now differ by design (the file load has a path, the stream load has none), it should compare only Kind. Its non-empty-message check goes too. The enum comments, which quote the old texts, should describe meanings instead.

In this test file the include of engine/Messages.h goes away. Each assertion on Message becomes an assertion that Path equals the path that was tried. That covers the missing-folder create, the device or folder that must never be replaced, a file that cannot be opened, and a text file that is not a result file. The streamed-read cases lose their Message column, and each case checks that Path matches its own path, including the folder path and notes.txt. The existing checks stay as they were: ENOENT on the create failure, the file not appearing, and the table row counts before and after.

Edge cases to pin down: a NotAResultFile failure from a file must carry that file's path, while one from bytes in memory carries an empty path. The malformed-stream test should assert "". Write errors from a full disk should carry the target Path along with ENOSPC. A failed rename reports CannotCreate with the path. The oversized whole load should probably get a test that LoadLimit is set and Path is filled; I still need to look at how that branch finishes building its failure.